The host-server interop test carries too much hand-written plumbing. It builds its own temporary directory with mkdtemp and removes it with `rm -rf`. It writes source files through ad-hoc ofstream calls. It forks the board behind a pipe, reads back an encoded report, decodes it, and checks per-file FNV checksums. Other link tests are moving to shared test support, and this test should use the same helpers so that the pipe/report machinery can go. The test should also verify the board's output more directly: each installed file written to disk must match the source bytes exactly.

Today the test makes a directory under /tmp with mkdtemp and writes three files into it with std::ofstream: a 300000-byte file, an empty one, and a small script. It launches the host server in the "srv" namespace. For the board it opens a pipe, runs test::runBoard inside the "board" namespace with a 60-second alarm, encodes the report as text, writes it to the pipe, reads the text back in the parent, and decodes it. It then compares the name, size and an fnv1a checksum for each file, and finally removes the directory with `rm -rf`. A failed ASSERT skips that final removal, so the directory can be left behind.

The shared support is changing underneath this test. The board driver now fills a fixed-layout BoardReport with char arrays for outcome, a fileCount, and a files array capped at 8. The per-file checksum is gone from the receiver. The fnv1a helper and the encode/decode path are going away. This test has to follow, and it also gets simpler. I will use testing::TempDir, which presumably cleans up on destruction and supports `dir / name`, and testing::writeFile from tests/support/files.h. Those replace mkdtemp, the manual cleanup, and the fstream includes. For the board I will call test::startBoard against a BoardRun, passing the namespace and an output directory, then take the report from test::finishBoard. That removes the pipe, the read loop, and the manual board.wait().

Checksums go, so I need another way to prove the bytes arrived intact. The receiver writes each file to outDir/name when outDir is non-empty. So I will create an "out" directory inside the temp dir with test::run("mkdir ...") and compare testing::readFile of each written file against the source bytes. That check is stronger than a hash, and it also covers the empty file: it must exist and read back as empty. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, because the 300000-byte string would flood the failure output.

Outcome is now a char array, so comparing it needs EXPECT_STREQ. I assert fileCount equals 3 before indexing report.files, which guards the loop. The fixed cap of 8 does not matter here. Name and size checks stay per file, under a SCOPED_TRACE. The server-side argv still receives the file paths. `dir / name` must convert to std::string for push_back, which probably holds if TempDir's operator/ returns a string, but it still needs a look.

The test should pin down these results: outcome "end", terminated true, exactly three files in order, and exact sizes. Each output file must match its source byte for byte, including the 300000-byte file and the empty one. The board's timeout and child exit status now live in finishBoard, and I should confirm it still enforces both.